The driver sources include many analysis-result headers directly and call members of P_Define themselves, such as creationSerial(). That couples every driver file to the internals of the analysis model. The driver should reach the model through one access point of its own, so that changes to the model stay in one place.

This file includes anlsrslt/P_Define.h and anlsrslt/P_DefineQueries.h directly. OccurrenceLess breaks ties on equal lines by calling a.second->creationSerial() on the define pointer. Other driver files do the same kind of thing. MetricOwnerLess, for example, repeats the null check and the call to creationSerial() inline. I plan to route every model access through one driver header, driver/ModelAccess.h. It exposes a free function, defineCreationSerial, that returns the serial. Judging by the MetricOwnerLess code, it probably returns 0 for a null pointer.

Here that means replacing the two anlsrslt includes with the new header and comparing defineCreationSerial(a.second) with defineCreationSerial(b.second). The ordering stays the same when the pointers are non-null. Null defines would now compare as serial 0 instead of being dereferenced. I still need to check that ModelAccess.h brings in P_Define's declaration and the query functions this file relies on. A test should confirm that occurrences on the same line still order by creation serial.